Grid maps written as text and then read back do not come out exactly as written. The file's header records the scale factor to only six digits, and values are divided by that rounded factor instead of the one they were multiplied by. Text-format round trips, such as reading back a potential or permittivity map, should recover the written values as closely as binary ones do.

Today inpgrd divides every value by r.hd.scale when the header gives a nonzero factor, and falls back to the caller's scale only when it is zero. For binary files that is exact. For text files the header carries the factor to only six digits, so a factor like 1745898.875 or 0.0023900573 is read back slightly off, and every value is divided by something other than what it was multiplied by. The error is small but systematic.

I don't want to drop the header factor entirely, because a file may really have been written with a different factor than the caller expects, and the header must win then. So for form 1 only, and only when the caller's scale is nonzero, I compare the two. If they agree within a relative 5e-6 of the caller's factor, which is what six-digit rounding allows, I divide by the caller's exact scale. Otherwise the header value stands. The new read command passes the potential or permittivity factor as scale, which is where this matters. Tests should write each grid type in both encodings and read it back. Binary must match exactly. Text must match within text precision, and a deliberately mismatched caller factor such as 99 must still defer to the header.